Reading a program's output while that program is still writing it gives wrong results in two ways. A FIFO, device or socket named as an output is opened and read as if it were a plain file. A last line with no line end may hold a number that is only half written, and that number gets used as a complete value. Such files should be refused with a clear reason, and a possibly cut number should be left out.

Today TPlainTextFile::Open calls open with O_RDONLY, fstat-checks the handle, and turns away only a directory, keeping an errno in OpenErrno. RequireOpen later turns that errno into EInOutError. The inflating readers repeat the same open-and-stat logic, so a FIFO or device passes both checks. I want one shared helper, OpenRegularFile, that accepts only a regular file and hands back a handle or a failure text. Open will keep that text in OpenError and expose it through OpenFailure, so TLineSource can report why the open failed for a plain file as well as a gzip one. RequireOpen throws that text, and falls back to strerror(EBADF) when no open was ever tried.

For the cut number, the reader is the only part that knows whether the last line ran to the end of the data without a line end. ReadLine clears a flag at entry and sets it only when Fill fails part-way through a line. LastLineOpen exposes that flag. TLineSource, when asked, can then drop a trailing numeric token. Tests should pin down four things: a FIFO is refused with a reason, a directory still fails, a final line without a line end reports open, and a line ending in LF does not.